The "all currencies" test takes its list of expected rows from the main window's output currency box. That makes it circular: if the box were missing a currency, held an extra one or had the wrong order, the grid would be compared with the same wrong list and the test would still pass. The test should state on its own which currencies it expects and in what order. It should also read more plainly, without repeating the lookups of the input and output boxes by object name each time.

Right now EveryRowIsTheMainWindowsResultForThatCurrency builds `currencies` by looping over `find<QComboBox>("txtAusgabe")` and collecting each itemText. It then checks that the grid has that many rows and that column 1 of each row matches. Both sides come from the program under test, so the check only shows that the grid agrees with the combo box. It says nothing about whether either is right. The fixture starts with kDeutscheMark, kEuro, kFranc, kLira, kDollar, kBroken, in that order, so a fixed list in name order (Deutsche Mark, Euro, Französischer Franc, Italienische Lira, Kaputt, US-Dollar) also pins the sorting. It also covers the broken record "Kaputt", which must still get a row even though its rate cannot be used.

I write the list as a const QStringList literal and not in some other form because the rest of the loop already works with QString. The comparison with cell() and choose() take it as it is, and SCOPED_TRACE gets it through toStdString(). The size assertion against grid()->rowCount() stays. It now fails when a currency is missing or appears twice, which it could not do before. The Kaputt branch, which expects "–|Kurs unbrauchbar", and the closing DEM 01.01.1999 check keep their current expectations.

The repeated `find<QComboBox>("txtEingabe")` and `find<QComboBox>("txtAusgabe")` calls become fixture accessors `input()` and `output()`. This matches the wider tidy-up where press followed by settle becomes a single pressAndSettle call. Other tests that still look up these boxes by name probably want the same treatment, and that needs a look.